The offer PDF tests carry their own private helper for running an external program such as pdftotext and capturing what it prints. The document tests probably need the same thing, so each test file ends up with its own copy of this process handling. Those copies can drift in timeout and failure behaviour. The offer PDF tests should rely on the common helper that the document test fixtures provide, so there is one consistent way for tests to run a command and read its output.

Today the anonymous namespace in the offer PDF tests defines commandOutput. It starts a QProcess, waits up to 60000 ms, and returns the standard output only when the process finishes normally with exit code 0. Otherwise it returns an empty QByteArray. Two callers use it. pagesOf runs pdftotext -layout and splits the result on form feeds. placedWordsOf runs pdftotext -bbox and feeds the XML to a QXmlStreamReader. An empty result in either case makes the assertions fail later instead of crashing, and the callers depend on that.

I want to delete the local copy and include documents/document_fixtures.h. From there I use outputOf, which I take to be the shared version with the same signature: a program and a QStringList of arguments, returning a QByteArray. Both call sites then just swap the name. I rewrap the pagesOf expression to keep the line width. I am not building a new abstraction here, because a helper already exists in the fixtures. Before I rely on it, I still need to check that outputOf keeps the same contract. It should return empty on a timeout, a crash or a non-zero exit, and its timeout should be long enough for pdftotext on larger offers. If the QProcess include now goes unused in this file, I may drop it too, but I need to check whether anything else uses it.

There is nothing new to test. The existing page-text and word-placement tests should pass unchanged, and that shows the shared helper behaves the same for pdftotext.